Typing in a writable mask edit is slowed by Qt's shortcut-override check. On every plain keystroke, Qt works through the bindings of many standard keys before deciding the edit wants the key, and that costs more than the insert itself. Plain typing should skip this cost. Which keys the edit claims ahead of shortcuts must stay exactly what a stock QLineEdit claims, whether the edit is writable or read-only.

Today TCustomMaskEditEx::event passes every event straight to QLineEdit::event, including ShortcutOverride. For that event Qt builds and compares the sequences of roughly twenty standard keys before it concludes that an ordinary printable key belongs to the edit. A writable edit always claims any key below Qt::Key_Escape whose modifiers are none, Shift alone, or Keypad alone, so that answer is known without any matching. I'll accept those keys up front in a small const helper and short-circuit the call into QLineEdit. Everything else goes to Qt unchanged: read-only edits, Escape and anything above it (arrows, Backspace), and any other modifier mix such as Ctrl or Alt. I'd rather not reimplement Qt's full table, because the fast path only has to cover the common case and stay exact.

The header needs a declaration for the helper, and the source file needs a QKeyEvent include. The test should send ShortcutOverride events to both our edit and a stock QLineEdit and require the same accepted state for each. It should cover digits, Shift+letter, a keypad digit, Ctrl+C, Ctrl+E, Alt+X, Backspace, Left and Esc, in both read-only and writable states.